The Qt main window types its own German texts inline: the tab captions, the status bar panels' starting texts and widths, the options page's labels, hints and button, and the tray icon's tooltip. Other front ends and tests cannot use the same wording or layout, and a change in one place can quietly drift from the rest. These texts and panel sizes should live in the shell's shared tables, and the window should read them from there. What the user sees must not change: the same captions, the same panel order and widths, and the same umlauts.

Today the main window builds every page with a caption written as a QStringLiteral: "Verbindungen", "ARP Tabelle", "IP Adress Tabelle", "NIC Tabelle", "Routing Tabelle", "Statistiken" and "Optionen". The options page does the same for its interval label, the slider's status tip, the placeholder "Senkunden", the log file label and hint, the "Edit1" placeholder and the "..." button. CreateStatusBar keeps a local widths array of 120, 150, 150 and 50 beside a designed array of four texts, the third one empty, and loops over a literal 4. The tray tooltip is a bare "Konnexa". None of this can be reached from outside the Qt layer, so the shell cannot state what the window looks like, and nothing keeps the Qt window agreeing with another window or a test.

The shell already has a texts header and a window layout header that describes the toolbar. I'm putting the page captions and a table of status panels, each with its designed text and width, into the window layout header, sized by kWindowPageCount and kStatusPanelCount from the window port. The options page strings and the application title go into shell_texts. I'm keeping these as constexpr string_views and not Qt types, so the shell stays free of Qt, and the window changes them with its FromUtf8 helper. For the tray tooltip I'm using texts::ApplicationTitle(). I still need to check that it returns the same "Konnexa" that the new kApplicationTitle holds, so that messages and the tray cannot come to differ.

The captions are indexed by the page enum (PageConnections, PageArp, PageAddresses, PageAdapters, PageRoutes, PageStatistics, PageOptions) and not by TabSheet number. That means the table must follow the enum's order exactly. The table's comment says so, and I want a test to hold it. The status bar loop now runs to kStatusPanelCount and reads both the text and the width from kStatusPanels. The longest-text list still has four hand-written entries, with designed[3] as the last, so it quietly assumes the count is four. That is worth a look if the count ever changes.

On encoding: QStringLiteral took the umlauts in "für" from the source file's encoding. The new path decodes UTF-8 on purpose, so the source of shell_texts has to stay UTF-8. The third panel used to start as a null QString and will now start as an empty one decoded from an empty view. A QLabel shows those the same way. It is probably harmless, but I should check whether anything tests isNull on that panel.

The about box gets its "ok" from shell_texts as well. It uses QString::fromUtf8 on .data(), which depends on the view pointing at a literal that ends in a null. That holds for these constants, but a FromUtf8 that takes the length would be sturdier. Other windows that still write these same strings inline need a look so that they use the shared ones too.

A test should build the main window and compare each tab's text, by page, with kPageCaptions. It should check that each status panel starts with its designed text and is at least its designed width wide. It should check the tray tooltip against the application title, and check that the interval label and log file hint keep their "ü" intact. A test at the shell level can also confirm that both tables have exactly their count of entries and that no caption is empty.